Asking for a window scale larger than the desktop can hold currently opens a window bigger than the screen, which helps nobody. An explicit scale should be reduced to the largest whole multiple that fits the desktop, and the viewer should say it was reduced.

Today the Window constructor takes a positive `options.scale` exactly as given. Only the zero case consults the desktop, through `fitting_scale` against the desktop mode, and that aims at about 80% of the screen. I don't want to reuse that path for an explicit request. Someone who asked for a large scale wants as much as fits, not 80%. So for a positive scale I query `SDL_GetDisplayUsableBounds`, take the smaller of usable width over picture width and usable height over picture height, keep at least 1, and cap the requested scale by that. If the query fails, the requested scale stands unchanged. Usable bounds are better than the desktop mode here because they probably leave out taskbars.

The `WindowOptions` comment has to say that the scale is reduced. `play_show` should print one warning line when `o.scale` exceeds `window->scale()`. The test should ask for scale 16 with a 320 by 480 landscape picture. On the 1920 by 1080 test screen, width allows 4 and height allows 3, so it should pin the result at 3.